The file-page and name-page test classes each carry their own copies of the same small helpers. One picks a manual seed, one chooses a column count, and one checks that the page is idle with no results. The copies have started to drift. The helpers should live in one place that every result-page test can use, so that a change to what "idle" means happens once.

FilePageTest and NamePageTest each define manualSeed, columns and verifyIdleWithoutResults with near-identical bodies. The bodies reach into ResultPage members: seed->manualRadio, seed->manualSpin, columnsBox, ColumnsChange, statusPanel, cancelButton, startButton, exitButton and model. None of that is specific to either page. The only difference is that the file page's idle check also asserts that btnHex and btn3Displayed are enabled. The shared header already holds SetSpin, so I'm putting free functions there that take a ResultPage&.

For the idle check I'm returning a bool instead of using QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a nested helper wouldn't stop the calling test. Wrapping the result in QVERIFY at the call site keeps the failure in the test itself. The cost is that I lose the per-condition messages and the exact row count from QCOMPARE. I accept that for this check. FilePageTest keeps a thin verifyIdleWithoutResults that adds its two extra button checks. NamePageTest calls the shared check directly at its two sites. No behaviour changes, so the existing tests passing unchanged is the test.